The caption tables that map menu item names to string IDs, kMainMenuCaptions and kPopupMenuCaptions, pack several entries onto each line with uneven spacing. They are hard to scan and hard to check against the menu definitions. Editing one entry also churns the neighbouring ones in version control. Lay both tables out as one entry per line, in the same order and with the same values, so that reviews and future edits touch only the entry they mean to change.

Right now both constexpr arrays of MenuCaption put two to four brace-initialised pairs on each line. The column alignment breaks down wherever a name is long, as with "ExportManuelle" and "Slectionnertout1". So the lines don't line up, and it's awkward to confirm that each menu name gets the right ID. Some IDs are also reused on purpose: 348, 349 and 340 appear in both the main and popup tables, and 308, 335 and 363 sit outside the otherwise rising run. Those are exactly the spots a reader wants to check quickly, and the packed layout hides them. I considered keeping the grouping and just realigning the columns, but any later rename would break the alignment again. One pair per line stays stable and keeps changes small.

This is a formatting-only change. The array sizes stay at 22 and 6, and every name/ID pair and its order stay exactly as they are. Lookups may depend on position or on the declared size, so I must not reorder, drop or deduplicate anything. Nothing outside these tables should need to change. A probable follow-up is to check whether a formatter config is causing the packing, so that it doesn't reflow the tables later. A useful test would confirm that each table still has its declared count and that a few spot pairs, such as "Imprimante"→308 and "Exporter1"→340, still resolve the same way.